Long left-deep SQL constructs are costly to handle today. Examples are `a AND b AND c AND ...`, `a[1][2][3]...`, `v:a:b:c...` and long `UNION ALL` chains. Each link adds one level of tree depth for only a few bytes of text. Destroying, copying or comparing such a tree recurses once per level, and so do walking it and writing it back out. All of that burns through the stack guard's extra segments, even though nothing is really nested. These flat chains should be destroyed, copied, compared, walked and written iteratively. Stack growth should be reserved for genuine nesting.

Right now Box<T> handles its node recursively in every operation. reset() destroys the pointee inside with_stack, and T's destructor then destroys its own Box members, which recurses. The copy constructor builds a new T from *other.p_ inside with_stack, and operator== compares *p_ == *other.p_ inside with_stack. Each of these costs one stack frame, or one trip through the stack guard, per tree level. For left-deep chains, depth grows linearly with input length. A query that is just thousands of ANDs or UNION ALLs ends up deep even though the user wrote nothing nested.

I want Box to follow chains in a loop instead. Box itself can't know which member continues a chain, so I'll add a trait, ChainLink<T>, with enabled defaulting to false. A node type opts in by specialising it. The specialisation provides link (the next level's Box, or null), link_slot (the member that holds the link even when it is empty), equal_but_link, and copy_but_link. I declare Box forward so the trait can mention it. Expr specialises the trait through BinaryOp::left, Subscript::expr and JsonPath::expr, and SetExpr through SetOperation::left. Those specialisations go in the node headers via a ChainVia helper.

Why a trait and not special-casing Expr inside Box? Box is generic, and the same problem shows up in SetExpr, so a trait keeps Box ignorant of node kinds. Following only one link member per level is enough. Chains are left-deep, and anything on the right side is real nesting that the stack guard should still pay for.

For reset(), I take the pointer out, detach the next level using a new release(), destroy the current node in with_stack, and move on. Since the link is already empty, the destructor doesn't recurse into it. The copy constructor walks the source chain. Each level is allocated with copy_but_link, and the next level goes into link_slot of the new node. The final level is a full T copy. If anything throws, I reset() what has been built so far and rethrow. That works because partial chains are well-formed: each level owns the next. I'll pull out the allocate-construct-release-on-throw logic into detail::new_node so both branches share it.

operator== moves down both chains only while both sides have a link and hold the same variant index. At each step it checks equal_but_link. When the loop stops, it falls back to the existing comparison: null handling, pointer identity, then full equality. The pointer-identity shortcut is still checked inside the loop. The comparison for mismatched kinds has to stay correct, and stopping early guarantees that. The walker and the writers also recurse, so I'll change them to collect the levels and then process them in reverse order. This keeps pre/post order for visitors and keeps the left-first output order. I'll split writing into "after link" helpers for BinaryOp, Subscript, JsonPath and SetOperation.

Tests should build very long chains of each kind and check that they can be parsed, copied, compared, walked, written and destroyed without the guard's segments growing. Copies should compare equal and round-trip to the same text. Changing one operator or one index deep in a chain should make comparison false. Mixed chains such as `a[1]:b + c` need coverage too. Visitor order must match what the recursive walk produced, including stopping early at a chain's inner levels. Throwing during a copy partway down a chain should leak nothing.